The asset-building tool starts the graphics library by hand with its own install call and colour depth, and it skips the default palette that the game's headless start sets up. The two paths can drift apart. The tool should start the library exactly as the headless game does, including the default palette, while still reporting and exiting cleanly when the library fails to start.

Today start_headless installs the library once per process with a static flag: install_allegro with SYSTEM_NONE, then 32-bit colour depth and the default palette. It ignores the return value of install_allegro. The asset maker's main calls install_allegro itself, checks for a non-zero result and sets 32-bit depth, but it never sets the palette. So there are two copies of the startup, and they already differ. I'll pull the install-once block out into a function returning bool that reports a failed install_allegro. start_headless calls it, and the asset maker calls it, prints its error and exits with 1 if it returns false.

start_headless still ignores the result, so on a failed install it still goes on to start the game, though now without setting the colour depth or the palette. One catch: if the install fails, library_up stays false and the next call tries again. That seems acceptable. I'll also update the header comment to describe the split. The asset maker then needs the startup header, and it no longer needs <cerrno>.